Several files in the friendnet SDK each keep a private copy of the same small helpers: formatting a pointer as text, and testing whether a session state has the closed bit set. The copies can drift apart and make the SDK harder to maintain. This session source file should use one shared definition instead of its own.

Right now this session file defines `isClosedState`, `isOpenState` and `pointerText` in its anonymous namespace. `isClosedState` masks the state with `kFNSessionStateClosedBit`. `pointerText` formats with `%p` into a 32-byte buffer through `snprintf`. The same closed-state test also appears in the login/auth file, and the pointer formatter in the request-parameters file and the request-connection file. That duplication is the problem. I'm moving the shared helpers into an internal header, `sdk/friendnet/internal.h`, under the `fn_internal` namespace. Each file then pulls them in with using-declarations at file scope, so existing call sites don't need renaming.

`isOpenState` stays local because only this file uses it. It doesn't need to move just to be symmetric. The shared versions have to behave exactly like the removed ones, with the same bit test and the same `%p` output, or log text and state checks will quietly change. I should also confirm that no leftover local definition collides with the using-declarations. Tests should pin `isClosedState` against every state value and check that `pointerText` output is unchanged.